The main menu has no way into today's field, the day's shared puzzle. The entry must be open to anyone, including a guest whose levels are all still closed. It should work with a click, and it should also be reachable by keyboard: Tab from the Clear control, then Return. Screen readers should announce it as a button named "Today's field". Adding it must not move anything already on the menu or overlap any control or drawn panel. After it is used, typing should go back to the menu's letter field.

The menu tests already have one check for a control placed beside the rules' controls, the speaker toggle. That check records the OK label's geometry and shows the menu with the speaker. It then confirms the label has not moved and that the toggle is visible and inside the menu's rect. It also confirms the toggle meets no other visible direct child and no panel from art::menuPanels. I am adding a second such control, the today's field entry, which I reach through m_menu->todayEntry(). It is a ClickLabel, like Clear and OK. It has to obey the same placement rules. Rather than copy the geometry test, I will loop it over both added widgets. I rename it so its name says it covers the speaker and today's field. I compute the panels once, before the loop. Each widget is skipped when the loop compares it against the direct children, so it is not tested against itself.

Next is behaviour, in a new test. The fixture's menu starts as a guest with every level closed, so a click that works here shows the entry is not gated like the levels. A click should record a single "today" call on the fake actions. It should also play the LevelChosen cue, so the sound matches picking a level. Keyboard use matters as much as the mouse. I give Clear focus with a Tab reason, then send Tab, and focus should land on the entry. That pins the entry's place in the tab chain right after Clear. Return on the focused entry should make a second call.

One edge case needs care. After the entry fires, focus must not stay on it. If it did, the next letters the player types would go to a label and not to the menu's letter field. The test therefore checks that the focus widget is the menu itself after Return. This probably means the menu sends focus back to itself after handling the entry, as it likely does for its other controls. I still need to confirm that against the menu code.

Last, the accessible interface for the entry should report the Button role and the name "Today's field". Without these, a screen reader would announce it as plain text. Other parts of this feature are wired elsewhere: the actions interface needs a today operation, and the summary needs its daily layout. This test only pins the menu side: placement, mouse and keyboard activation, the cue, focus return and accessibility.